The collector command lines and script contents are about to be pinned in a new collector test. Today the golden-file comparison, the shell quoting and the script/mode helpers live privately in individual test files, so a new test would have to copy them. Make them shared test utilities, so each test pins output against expected files the same way.

Right now the golden test keeps its own SplitLines and FirstDifference that report the first differing line. With OLB_UPDATE_GOLDEN set it copies the whole out directory over the golden one. The support code has a static Quote used only by CreateDatastore, and the framework test checks the script file contents literally. I want the collector test to compare each collector's line and script with expected files too. So I declare in the shared header: ShellQuote (the renamed Quote), Has, FileMode using lstat with -1 when the file is missing, WriteScript writing "#!/bin/sh\n" plus the body with mode 0700, and ExpectGolden. ExpectGolden either rewrites the expected file or adds a failure naming file:line.

ExpectGolden writes files one by one. So the golden test's update mode should just recreate an empty directory. The listing check should move after the per-file loop and become EXPECT_EQ, so content diffs still get reported. The framework test drops the psql test and the literal script body, since the collector tests will pin those. A past-the-end line compares as "<end of file>", so an extra trailing line in either file is still reported.